A nested output folder cannot be made in one step today. Creating a folder fails whenever its parent is missing, so callers must create each level themselves. I want one call that builds every missing level of a folder path and counts a folder that already exists as success. It must accept a trailing separator. It must report failure when a file sits anywhere in the path, and leave that file untouched.

CreateFolder makes exactly one level. It returns false if the folder exists, if the parent is missing (as with "a/b" in the current test) or if the path is a file. Code that mirrors a source tree into a destination has to work out which levels are missing and create them in order. That logic is easy to get wrong and is better kept in one place in the platform layer. I plan to walk the path's prefixes separator by separator. For each one, I treat an existing folder as fine, create a missing one, and stop with false at anything else. Calling CreateFolder on the full path and backing off to a parent on failure would also work. But CreateFolder's false cannot tell "exists" from "parent missing" from "file in the way", so each level needs a kind check anyway.

The edge cases are a path that already exists, which must succeed and not count as an error, and a trailing separator, whose empty last component must be skipped. A file can block the path at its end or partway up. The test runs a table of cases in sequence, so "a/b" comes after "a/b/c" has been made. For each case it checks that the result matches whether the path is now a folder. The file must still be a file at the end. The listing test's trailing-separator case can use tree.path("") and not the separator constant directly. The helpers now get the separator from NativeSeparator(), so that constant is probably on its way out of the file system header.